The stock draw keeps going long after it can change anything. Once every front slot of both hands holds a card, or the stock is used up, it still runs to its fixed attempt limit and uses up random numbers for nothing. It should stop as soon as no further draw can matter, with the same resulting hands and screen.

Right now DrawLoop sets drawAttempts to 1, reseeds, and then draws over and over. It only leaves when drawAttempts passes kDrawAttemptLimit, and that last draw is dropped. A seen card is simply drawn again. So even after slots 1..6 of playerHand and computerHand are all filled, the loop keeps pulling random values. That is why the gap-filling test expects 306 attempts and an empty random queue. I want a check at the top of each pass, before DrawPictureNumber consumes a value. The loop should return when dealtCount has reached the "all drawn" value, 35 (all 23 stock cards in hands), or when no front slot of either hand is 0. Checking before the draw also covers a loop that starts with nothing to do, and it leaves the limit path as it is for draws that still matter. I'd rather stop on this condition than lower the limit, because only the game state tells when further draws are useless.

The tests should pin down exactly where the loop stops. In the player-first test there are 3 attempts, and kDrawsPerRefill − 2 random values stay queued. In the gap-filling test there are 6 attempts, one reseed, and 1 + kDrawsPerRefill − 5 values stay queued. The cards placed, seenCards and pictures should stay as they were. The refill arithmetic of the test's random source probably needs a second look.